Printing a report to a CUPS printer paints every page straight onto the printer before we learn anything about the queue. With a long form, a queue that is missing or refusing jobs wastes all that work and fails late. Check the queue first, then send the report as a single job that keeps the options chosen in the print dialog.

Right now ImprimirRelatorio opens a QPainter on the QPrinter, paints each requested page with newPage between them, and raises an error only if begin fails. Before that, SoAsPaginasEnviadas reads Qt's CUPS job options from the print engine property at key 0xfe00 and drops page-ranges, because the pages are already chosen. I want to ask the queue up front whether it exists and accepts jobs. Then I paint into our own file and submit it through the queue helper in TFilaImpressao. Those options must travel with that job. TDialogoImpressao::Imprimir should also hand back the queue name through a new out parameter.

So I'm adding a static OpcoesCups that reads the same engine property and returns it as TFilaImpressao::TOpcoes. I'm also moving the 0xfe00 key into a file-level constant so both functions use one definition. The header has to include TFilaImpressao.h for that type. OpcoesCups should run after SoAsPaginasEnviadas so page-ranges stays out of the job. It should probably give empty options when there is no engine or the property is invalid. A test with a fake CUPS setup should check two things: a missing or refusing queue is reported before any painting, and the dialog's options arrive on the job without page-ranges.